The event editing dialog shows the date and an edit box, but nothing says which event is being changed. When the marker touches an existing event, the old text sits in the edit box and disappears as the user types over it. The dialog should say whether a new event is being added or which existing event, by its original text, is being modified.

Today TEditionEven has Label2 for the date, Label1 captioning Edit1, the place fields and the three buttons. TQuelmarF1::Editervnement1Click fills Edit1 with the touched event's text from ListBox3. Once that text is overwritten, nothing on screen shows what was there. So I am adding a read-only word-wrapped label, LabelEvenement, set to plain text because the user's text must not be read as rich text. It goes under the date, and everything below it moves down, so the fixed size grows from 215 to 251. The label's text has to follow retranslate(). For that I keep the state in the dialog rather than a ready-made string: an enum that is Unsaid, New or Modified, plus the original text, and a private showWhichEvent() that both the public setters and retranslate() call.

The caller calls ShowNewEvent() first. When an event is touched, it then calls ShowModifiedEvent() with ListBox3[n], the same way it sets the caption after the default. The tests need the larger size, the new child name, "Nouvel événement à cette date." on add, and "Événement modifié : « Algues »" on modify.